The product list is slow with many products. Deleting every product at once is noticeably slower than it should be because the list does work after each row it removes. Sizing the columns to fit their contents also seems to scale with the whole list. Deleting all rows should be quick. Column widths should come out exactly as they do now while depending only on the few products whose texts are widest. A partial delete must still remove exactly the selected rows.

RemoveSelected keeps asking FirstSelected for a row and calling Erase on it until nothing is selected. Each Erase makes the list update its scroll bar, so selecting everything and deleting costs one update per row. When the number of selected rows equals Count(), I can clear the whole list in one call instead. For that, ProductRows needs two new methods, SelectedCount and EraseAll. Both ProductListView and the FakeRows in the tests have to implement them. I only take the shortcut when Count() is above zero. An empty list has zero selected rows, which equals its count of zero, and I do not want to call EraseAll for nothing in that case. A partial selection still goes through the existing loop.

For the columns, a column's width depends only on its widest text, so I want a helper that takes the product list, the CProduct string fields that back the columns, and a TextMeasure callback. For each field it finds the widest row, keeping the first of equals by using a strict greater-than. It skips rows already chosen and returns those products in field order. An empty list gives an empty result. Taking the measure as a callback keeps the helper testable with plain string lengths. How the list view feeds this into its column sizing, now that SizeColumns reports the last column's contents width, still needs a careful look.

The test should pin down a tie: two rows with the same longest name, where the first one must win. It should also cover two fields whose widest text is in the same row, which must give one product and not two. Finally, it should check that an empty list gives nothing.